Files handed to the program from outside are treated poorly. Files on the command line, or handed over by a second start, are taken as if dropped on the window, so a single picture or sound becomes the secret instead of being unhidden from. A second start does not bring a hidden or tray-minimised window forward. More than two files are dealt with silently. A long operation cannot be stopped, and closing the window mid-operation gives no way out. Dragging over the window does not show which step would take the files. Screen readers get fixed step descriptions that ignore the chosen files.

Today everything that arrives from outside goes through takeFiles, which forwards to takeFilesOn with no target. There, a file dropped on the secret or carrier step becomes that step's choice. Elsewhere, the first file goes to wherever the user stands: the secret, then the carrier, then a new secret. A second file becomes the carrier of the secret just taken. That rule suits a drop, but it is wrong for a file opened from a file manager. A lone picture or sound there usually means "unhide from this", and the present path never reaches the unhide flow. Nothing limits or reports extra files either. A second start has no entry point of its own, so it cannot raise the window or wait out a running operation.

I keep takeFiles for drop semantics and add openFiles for the command line and for hand-overs. It ignores an empty list and does nothing while busy. For one file, it runs UnhideFlow when IsCarrierKind holds and otherwise takes the file as the secret. For more than two files, it calls tellWhichFilesAreUsed, which reports the count to the Messages Report and lists the used and unused paths in a dialog. It then passes the first two files to takeFilesOn. The separate receiveFiles brings the window forward, out of the tray as well. If an operation is running, it parks the paths in pendingFiles_. onOperationEnded then opens them on a zero-delay timer, so the flow that lowered the busy flag finishes first. I prefer this queue to refusing the hand-over, because the user expects the files to open. The drop rule in takeFilesOn also changes: two files are now the secret and the carrier wherever they land, and a file on the Unhide step is the file to unhide from.

For stopping, I do not tear down the worker thread. Instead I add an atomic stopRequested_ that Escape sets through stopOperation. The engine is meant to read it between blocks, after which the flow ends as after a failure. I still need to check where the engine takes that flag. setBusy clears the flag when an operation starts and enables the stop shortcut only while busy. Closing during an operation goes through offerToStop. If the user chooses to stop, closeWhenStopped_ makes onOperationEnded close the window on a timer instead of opening pending files. onOperationEnded also tells the tray icon the outcome. For that it uses lastReportText_ with a leading "--" stripped, because a user working from the tray cannot see the report.

The old backItem_ and nextItem_ members give way to window shortcuts. Alt+Left and Alt+Right follow the toolbar buttons' availability, and Escape drives the stop. createWindowShortcuts builds all three. The accessible names and descriptions move out of buildControls into describeSteps, which runs when the chosen files or the sealing option change, so that they and the hide step's tool tip describe the current state. The static background, toolbar, divider, status bar and progress bar also get accessible names.

For dragging, dropStepAt finds the step under the pointer, or null for the rest of the window. takesDrop decides whether that step would accept the files, and followDrag highlights it and returns false when no step would. The new dragLeaveEvent has to clear that highlight, or a stale marker stays on screen. holdingInput_ holds input back while a check off the window runs before an operation. A wait pointer appears if the check takes longer than WaitPointerDelay.

Tests should pin down several cases. One picture opened goes to unhide, and one other file becomes the secret. Three files use the first two and produce exactly one report line. Files received while busy open once after the operation ends. Escape sets the stop request only while busy, and the request resets on the next start. Choosing to stop on close shuts the window after the operation ends. A drag that leaves the window clears the highlight.